Two places in the script compiler parse the declared part of a variable declaration, `name[d1][d2]...`, into a name and trimmed size texts. One is the local-declaration compiler and the other is ParseDeclaration. Each has its own copy of the bracket-scanning loop. I want one shared parser for this so the two cannot drift apart, with the same results and the same missing-bracket error as today.

Today ScrCompileLocalDeclaration and ParseDeclaration each find the first '[', take and trim the name before it, then loop to find the matching ']' and trim the text between. Each reports err_missing_bracket when no ']' follows a '['. The local version evaluates each size at once with ScrEvaluateSize. ParseDeclaration keeps the raw strings in d.dims. Because evaluation is the only difference, I'll have the shared helper return just the name and the size strings, "" for `[]`, plus false when a ']' is missing. It lives next to ScrVariableTypeCode and is exported in the header, which now needs <vector>. The helper clears dims on entry.

In ScrCompileLocalDeclaration the split runs before the duplicate-name check, but the bracket error is still raised afterwards. So a redefined name keeps reporting err_variable_defined_twice first, as it does now. The local caller then evaluates the collected sizes, and the braced `[]` case still works because an empty size still arrives as "". Tests should pin down: a plain name with no dims, `a [ 3 ][n]` trimming, `a[]` giving one empty size, `a[3` returning false, and the order of the duplicate and bracket errors.